The check for a remote version that never agreed to one of ours reports its answer as an optional wrapped in another optional. "Keep the ledger's version", "decide from an earlier version" and "decide from no version at all" are told apart only by which layer is empty. That is easy to misread: an empty inner value and an empty outer value mean opposite things. I want these three outcomes named plainly, both where they are produced and where the visit acts on them. Sync behaviour must not change.

Today `unagreed` returns `std::optional<std::optional<SyncedVersion>>`. An empty outer optional means the ledger's version stands. An engaged outer holding a version means decide from that earlier version. An engaged outer holding an empty inner means the remote note may have seen no version of ours, so decide with no entry. In `visit`, all of this is one line: `if (auto agreed = ...) visit.entry = std::move(*agreed);`. Assigning the empty inner optional is what clears the entry, and nothing at that call site says so.

The return statements in `unagreed` have the same problem. `return std::nullopt;` and `return std::optional<SyncedVersion>();` look almost the same and mean opposite things. One keeps the ledger's version. The other throws it away and decides as if nothing of ours had been published. Both appear in the `madeFrom` chain walk, a few lines apart. The header comment has to explain the nesting, which shows the type carries the meaning badly.

I will add a small nested `DecideFrom` struct. It holds a `State` enum with `Ledger`, `Earlier` and `NoVersion`, plus a `SyncedVersion earlier` that only matters for `Earlier`. Three static factories build it: `ledger()`, `before(version)` and `noVersion()`. I considered a `std::variant` of a monostate, a version and a tag type. It would force `std::visit` or `get_if` at the single caller and still leave the "ledger" case unnamed. A plain enum with named constructors reads best at every return site. The default member initialiser makes `ledger()` just `{}`. The other two use aggregate initialisation in field order.

Every return then maps one to one. Each `std::nullopt` becomes `DecideFrom::ledger()`. Each engaged version becomes `DecideFrom::before(version)`. Each engaged-empty becomes `DecideFrom::noVersion()`. That covers the early exits for agreement, missing versions and a missing `ours`, the chain walk reaching `entry.fingerprint`, an earlier fingerprint, or an empty `from`, and the confirmation loop with its final fallthrough. In `visit` I branch on the state. `Earlier` moves `from.earlier` into `visit.entry` and `NoVersion` calls `reset()`. `Ledger` leaves the entry alone, which is what the outer-empty case did before. The outcome should be identical, including the `break` out of the chain walk, which still falls through to the confirmation logic.

The header declaration and its comment change with it, and the comment now describes the three outcomes in words. I still need to grep for any other caller of `unagreed` or any test that relies on the nested-optional type. I expect `visit` is the only one, but I have not confirmed it.

Tests should pin down all three outcomes through `visit`, not just the helper. When the remote note descends from ours, the ledger entry must reach `decide` unchanged. When its `madeFrom` names one of our earlier versions, that earlier version must be used. When the chain ends at an empty `madeFrom`, or our unconfirmed publishes leave nothing in step, `decide` must see no entry. The no-entry case matters most, because mixing it up with "ledger stands" is exactly the kind of slip the old type invited.